The class-dumping tool still builds against the old combined Glotta tools header and its single registration call. The Glotta classes and the control classes now live apart. The tool should register both sets again, so that it keeps listing every class, or the one named class, as it did before.

This tool's main registers the core and model classes, then the Glotta tools classes, and then walks GetRegisteredClasses(). When a class name is given as the first argument, it keeps only that class. Right now it includes GlottaTools.h and calls RegisterGlottaToolsClasses(). Since the Glotta code has been split into a Glotta part and a separate controls part, that header and that call probably no longer match what is there. So the tool either fails to build or misses classes.

I'll include Glotta.h and RegisterControls.h, and call RegisterControlClasses() and then RegisterGlottaClasses(). I'm putting controls first on the guess that Glotta classes build on the controls. I still need to check whether registration order matters for the parent links. The filter loop stays as it is. A test should run the tool with no arguments and confirm that both control and Glotta classes show up. It should also run it with one control class name and check that only that class appears.